The simulator's statistics file is too thin to be useful. Only the transfer calls (readMemory, writeMemory, saveMemoryToFile, downloadFile, sectorErase) get a line, and that line holds only the simulated link time. Anyone profiling the host against the simulated programmer cannot see how many export calls were made, or how long each one really took in wall time, including any wait for another call to finish. I want every export call to leave a line, carrying its simulated time (zero when there is none) and its measured wall time. An export the modelled release lacks should leave no line.

Today a small Stats helper appends the export name and GDevice->LastCallUs() to the statistics file. Only the five transfer exports call it, and they do so after Trace, while still holding GLock. The other exports (connect, disconnect, the loader calls, reset, getCancelPointer and so on) never write to the file, so the file cannot say how many calls the host made. It also records only the modelled time and never how long the call actually blocked the caller, which is the number someone tuning the host needs.

Wall time has to cover the whole export, from entry to return, and that includes the wait on GLock. The natural fit is a small RAII object declared as the first statement of each export, before the lock_guard. It takes steady_clock::now() in its constructor and writes the line in its destructor. Because it is declared before the lock, it is destroyed after the lock is released, so the file write does not extend the time other threads spend waiting. Early returns and exceptions still produce a line. The simulated time, though, must be read while GLock is held, because LastCallUs belongs to the shared device and another call could overwrite it. So the transfer exports keep a call at the same point where Stats used to be, but now it only stores LastCallUs into the object. Non-transfer calls leave the stored value at 0.

The alternative the code suggests is to extend Stats with a start time passed in by each export. That would mean a timestamp variable at every site, and the line would still be written under the lock and skipped on unusual exits. The RAII object avoids all of that. Its destructor must not throw, so Append is wrapped in a catch-all. The object is non-copyable, since copying it would write the line twice.

There are edge cases. freeLibraryMemory is a no-op for old releases and already leaves no trace line there, so it needs a way to suppress its statistics line too. I'll give the object a Drop that nulls the export name, and the destructor returns early when the name is null; the comment there should mention statistics too. getCancelPointer only tries the lock, so its wall time reflects that try rather than a wait, which is fine. GDevice may still be null when TakeSimulated runs, in which case the simulated time stays 0. The line format becomes "name simulated wall", which breaks any reader that expects two fields. The existing timing test parses the file and will need updating.

The tests should pin several things. With the instant profile, the transfer lines keep their exact simulated values (readMemory 101000, downloadFile 77584, sectorErase 961000). Every other export contributes a line with simulated time 0, so the line count exceeds the number of transfers. Each wall value is non-negative, and the wall values summed stay within the measured elapsed time of the block. A second test uses the realistic profile with a 50000 µs call latency and no byte-rate cost. It should show readMemory's simulated time as exactly 50000, and its wall time at least 50000 but no more than the host measured around the call.

I need chrono included for steady_clock. The old Stats function goes away entirely, since nothing else should write to the statistics file.